The command-line tools on Windows do not notice when writing their standard output fails. A console write that is refused, a full disk, or a pipe whose reader has gone away all leave the tool carrying on and ending as if everything was printed. A script then takes cut-off output as complete. A failed write should be caught and reported with the system's own reason, and later text should not go out after it, whether output goes to a console, a file or a pipe. The Windows side also has to supply the platform answers the settings tools now ask for.

Today `ConsoleBuffer` converts UTF-8 to UTF-16 and writes it with `WriteConsoleW`. Its `sync` does return -1 when `WriteConsoleW` fails or writes nothing, but `overflow` and `xsputn` call `sync` and ignore the result. They still report success, so `std::cout` never goes bad and the caller never learns that the console refused the text. Nothing records why it failed either, and the next newline simply tries again. When standard output is not a console, `StandardStreams` leaves `std::cout` on its original buffer. Any failure there is at most a stream state bit, with no reason attached.

I want the buffer to keep the error of the first write that fails and to refuse everything after it. So `sync` returns -1 at once when an error is already stored. `overflow` returns eof and `xsputn` returns 0 when the flush they start fails, which is how a streambuf tells its stream to set badbit. `GetLastError` may come back as `ERROR_SUCCESS` when `WriteConsoleW` reports success but wrote nothing. In that case I store `ERROR_WRITE_FAULT`, so a stored error is never zero and zero can keep meaning "no failure". I keep the first error rather than the last because later failures are usually caused by the first one.

I could just check `std::cout.fail()` when the program ends. That tells me something went wrong but not what, and the aim is to report the system's reason. So `StandardStreams` gets `FinishOutput`. It flushes `std::cout` and returns a message: `win::SystemMessage` of the console error, or `std::strerror` of the error kept for a file or pipe. It returns nothing when all writes succeeded. For the redirected case I wrap the original `std::cout` buffer in an `ErrorKeepingBuffer`, which probably keeps the errno of the first failing write, since its error goes to `strerror`. Now both branches replace the buffer, so `std::cout.flush()` moves ahead of the console check. The destructor can flush and put `oldOut` back unconditionally, because `oldOut` is now always set. Standard error keeps its old handling.

There are edge cases. After a console failure, `pending_` keeps its unsent bytes, and the destructor's `sync` now returns -1 straight away instead of retrying. That is what I want: nothing is written after the failure. A UTF-8 character cut at the end of the pending text still waits for its remaining bytes, as before. The caller of `FinishOutput` has to print its message to standard error and exit with a failure status. That wiring belongs in the program's main path and still needs a look.

Other pieces come with this. `SystemProfileFile` now has a `Lock(file, mode)` that returns a `Hold`, so `WindowsSystemProfileFile` forwards it to the wrapped `file_` like its other calls. The settings tools also ask the platform two things. `FileNamesIgnoreCase` answers true on Windows. `ProfilePathLimit` returns `MAX_PATH - 1`, the longest path the profile functions take. The `messageBox` assignment in `ProgramPlatform` is only reformatted.

Tests should pin down the following. An `ErrorKeepingBuffer` over a failing buffer makes the stream fail and keeps the first error, and later output is not forwarded. `FinishOutput` returns nothing after clean writes and a message after a failed one. For `ConsoleBuffer`, a zero-length write with no last error should map to `ERROR_WRITE_FAULT`. This is hard to reach without a real console, so it may need a manual check with a closed console handle.